The batch-drawing code reaches into the global current world on every call. It does this to bump the mesh, batch and pass counters, and it does it twice per draw. This ties drawing to whatever world happens to be current instead of the world being rendered. It also scatters statistic updates across the draw path. The batch drawer should count its work against the frame being rendered. The world's totals should still come out the same at the end of a render. That way drawing no longer depends on hidden global state.

Today DrawBatch takes only a surface and a shadow mode. It fetches CurrentWorld() twice: once to add the instance count to MeshesDrawn and bump BatchesDrawn, and again into a local `w` that later bumps BatchPassesDrawn. That second update is once per pass in the non-instanced loop and by the computed pass count in the instanced branch. The counters land on whichever world is current, not on anything the caller passed in. Every caller is being moved to carry a per-camera view, so this is the last spot in the batch path that still pulls the world from global state.

I'll give DrawBatch a const TView& first parameter and count into view.stats through a single local pointer used in all three places. I keep a null check, so a view without stats simply skips counting, the same way a null world did before. I considered passing the world in directly, but then every draw would still write world totals mid-frame. RenderWorld now sums a TFrameStats across cameras and adds it to the world once, which keeps the accumulation in one place.

Callers need updating: DrawMeshBatches, DrawZSortObjects and DrawQueuedShadowBatches now pass their view. Any other DrawBatch caller still needs a look. A test should check that after RenderWorld the world's MeshesDrawn, BatchesDrawn and BatchPassesDrawn match the old values. That covers both instanced multi-pass and non-instanced skinned surfaces, and shadow passes too.